Functions in the command-line front end that can fail return a plain string, and the caller has to remember that an empty string means success. The settings-file check and the metrics-file writer both work this way, and so do several helpers elsewhere in the project. This convention is easy to misread: a caller that tests it the wrong way round, or treats the text as data, still compiles. Failures should be reported in one explicit shape that says plainly whether the operation succeeded and, if not, why. The command line's behaviour and its messages should stay exactly as they are.

Today CheckSettingsFile returns an empty std::string when the file is readable. Otherwise it returns a sentence: either that the path is a folder, or the strerror text for errno after the ifstream fails to open. RunCli tests !reason.empty() and passes the text to WrongUse, wrapped by DefaultSettingsNotRead when no settings file was given on the command line. The metrics callback in Run works the same way with WriteMetricsFile, posting the text as a status line. Nothing in the type tells a reader that "empty" means success. The intent lives only in comments such as "Empty when the settings file can be read", so the convention has to be relearned at every call site.

The project is moving these checks to a single result type from support/Result.h. A success is a default-constructed TResult, a failure is TResult::Failed(reason), and callers ask ok() and Reason(). A std::optional<std::string> would also express it, but it reads backwards: a present value would mean trouble. It also wouldn't match what the lock code, the permission checks and the undo code are adopting at the same time. Returning a bool with an out-parameter would split the reason from the outcome. So CheckSettingsFile returns TResult, and its two failure strings stay word for word. The final `return {}` still works as success. In RunCli I call Reason() on both branches of the conditional, so the default-file wording and the explicit-file wording come out as before. The metrics lambda becomes `written.ok()` / `written.Reason()`. The WriteMetricsFile declaration changes to TResult, and its definition has to follow.

Separately, ListSites should hand LoadOfferedSites the primary database's Connection() rather than its Alias. That depends on LoadOfferedSites accepting a connection, which I still need to confirm in its declaration and in the other callers.

For tests, I want to pin down that CheckSettingsFile on a directory fails with the "it is a folder" text, and that it fails on a missing path with the strerror message. It should succeed on a readable file and have an empty Reason(). At the command-line level, a bad explicit settings path should still exit with ExitWrongUse and the same message, and a bad default path should still get the DefaultSettingsNotRead wording. A metrics path that can't be written should still produce the same "was not written:" status line.